On the STM info page, switching tabs reads the module's project information outside the lock the read button holds. Another tab or button can start a bus read while one is still waiting, and the values shown may belong to a different module than the visible tab. Every read on this page should be exclusive, and the page should always show the values for the tab on screen.

Right now BtnOK calls OKClick directly, and OKClick takes a TInterfaceLock, disables TC and BtnOK, and re-enables them through a TAtEnd. The tab's currentChanged signal instead runs ReadProjectInfo inside ShowingErrors with no lock at all. So a tab change can start a read while an earlier one still waits on the bus, and whichever answer arrives last fills the memo, even if it belongs to the wrong tab. Switching between two tabs quickly probably makes this easy to hit.

I'll send both signals through the same path. Each goes through RunBusWork into OKClick, and OKClick holds a TBusWork for this widget in place of TInterfaceLock. That matches the other STM pages, which are being moved to TBusWork in the same way. It also means the tab and the button share the disabling and the lock, instead of the tab keeping its own lighter route. I assume RunBusWork reports errors the way ShowingErrors did, but that still needs a look. A test should change tabs while a read is pending and check three things: no second read starts, the shown values match the current tab, and TC and BtnOK come back enabled after a failure.